Several functions whose return value carries the outcome can be called today with that value silently dropped, and the compiler says nothing. Examples are the sequencer's decode result, its gap verdict, the replay result and the bool from a request. A dropped result here means a missed gap, a packet counted wrongly or a failed request nobody notices. The wanted outcome is that the compiler warns wherever one of these results is discarded, so every caller has to act on it or deliberately set it aside.

Right now decode, checkVideoFrameNumber, checkGap, replayFirstHeld and request in this class all return something meaningful. decode returns the DecodeFullFrame result. The two gap checks return a Gap verdict, and checkGap also reports through its held out-parameter. replayFirstHeld returns an optional that is empty when every attempt threw, and request returns a bool. Nothing stops a caller from ignoring any of these. For the gap checks and the replay, a swallowed value quietly changes how a frame is handled, and the type system gives no hint of it.

Marking each of these declarations [[nodiscard]] is the cheapest way to get a diagnostic at every discarding call site, with no change in behaviour. I am leaving the void helpers alone, along with restoreHeld, secondRecall and decodableLength. That keeps this step to the results whose loss matters most for recovery; restoreHeld may deserve the same marking later. The same reasoning applies across the project: the dispatcher's dispatchFull, the command sender's send and sendVideoRequest, the encoders' encode, feed, readDspTrailer, followRecords, resend and both guarded templates all get the attribute too.

The real work follows from the new warnings. I have to look through the .cpp files, probably including the sequencer's own calls to request and the guarded wrappers, for any call that discards one of these values. Each one either starts using the value or gets an explicit void cast with a reason. Tests that ignored a result, such as the remember call in the recovery guard fixture, should assert on it instead. No new runtime test is needed. The check is that the build stays warning-free with warnings as errors, and that the existing recovery tests still pass unchanged.